The two-phase and spinodal solver test files each define the same small recorder locally: a subclass of `Recorder` that switches event text to its shortest form, so that summaries read like "started 10" or "progress 4 40". Each file also declares its own `fs` namespace alias and spells out `solver_test::TempDirTest` even though that namespace is already imported. This duplication is noise, and a fix to the shared formatting expectation would have to be repeated in each file. The wanted outcome is one definition in the shared solver test helpers, used by both test suites, with no change to test behaviour.

Right now the two-phase test file sets up its anonymous namespace with an `EventLog` struct that derives from `Recorder` and sets `text.shortest = true` in its constructor. The comment above it gives the expected summary shapes. The spinodal test file has an identical struct with the same comment. Both files also declare `namespace fs = std::filesystem;` and derive their fixture from `solver_test::TempDirTest`, even with `using namespace tessalume::solver_test;` already at the top. Every test that checks `rec.summary()` or reads `rec.events` builds an `EventLog`.

The root of the problem is copy-paste between solver test files. I'll move the recorder into the shared helper header, the one that already holds `TempDirTest` and `expect_schedules`. It goes next to those and gets the name `ShortestRecorder`, which says what it does rather than what it is used for. Its comment should say what "shortest" means for the progress percent: an integral percent prints as "40", and a fraction prints at full shortest round-trip precision, like "33.33333333333333". That is more useful than the old list of example lines. The other option would be a constructor flag on `Recorder` itself, but that touches the recorder's interface for a test-only preference. A named subclass keeps the default `Recorder` formatting for every other test.

Because the helper header already uses `fs::path` in `expect_schedules`, it probably provides the `fs` alias the test files need. I can then drop the local alias in both files without breaking `fs::remove_all` and `fs::exists`. I should still build to make sure the alias really comes through the include and isn't just a coincidence of ordering. The fixture base can lose its `solver_test::` qualifier since the using-directive covers it. Once those go, a stray blank line is left in the anonymous namespace and can be deleted. Another test file in the same suite also has that leftover blank line, so I'll tidy it too.

Edge cases are mostly about name clashes. If any test file pulls in the helpers and also defines its own `ShortestRecorder` in an anonymous namespace, the unqualified name becomes ambiguous. I'll grep for that name and for any other remaining `EventLog` definitions, in case a third solver test copied it as well. The formatting itself doesn't change, since the flag set is the same `text.shortest`.

For tests, nothing new is needed. The existing expectations already pin the behaviour down: the `rec.summary()` vectors such as "started 2", "saved 0", "progress 1 50", and the reads of `SimulationStarted` from `rec.events[0]`. Those need to pass unchanged in both suites, including the zero-interval panic case and the unwritable-output case. If every summary string still matches, the shared recorder behaves exactly like the local copies did.